Importing a large student CSV or workbook is slower and uses more memory than it should. Each cell's value is copied into its own string and then copied again into the records table, even though most values are just the cell's text unchanged. Importing should be able to keep those values where they already lie in the file's bytes, copying only values that really differ, such as dates, numbers and codes looked up from names. Every value and every reported problem must stay exactly what it is today, including NUL and line-break detection and ambiguous names.

Right now CImportValueReader::Read always fills a std::string. It clears strValue and switches on the cell kind. An empty cell returns None with nothing in it. A formula or a misplaced date returns a problem. A date in a date field is formatted by DateText, and a number goes through ReadNumber. Text is scanned twice, once with find for a NUL and once with find_first_of for tab, CR or LF. It then either goes through ReadCoded, which copies the cached last.strValue out, or is assigned whole. The caller then takes a view of that string and AppendRow copies it into the records table. So an ordinary text value is copied twice, even though the import table already holds it as a view of the file's bytes.

The plan is for the records table to adopt the import table's text bytes as its storage, since the CSV reader is being changed to cut values out in place and end each one with a NUL. For that to pay off, Read must be able to hand back a std::string_view that points into the cell's own text whenever it can. I'm adding an overload that takes a string_view out-parameter plus a strOwn string. Values that must be made, a date text or a formatted number, go into strOwn and the view points at it. Plain text is just the cell's view. For an empty cell I set the view to cell.text rather than leaving it default, so that it too refers to the cell. The old string overload stays and becomes a thin wrapper that calls the new one and assigns the result, so other callers see no change. For a number I only point the view at strOwn when ReadNumber reports None. That keeps the value empty on a problem, as the header promises.

ReadCoded gets the same treatment. Often the resolved code is the text itself, or the text with blanks around it removed. In those cases I return the cell's own text or its Gbk::Trim slice, and only otherwise a view of last.strValue. That cached string lives in the reader and is rewritten on the next Read of the same field, which I'll state in the header. The caller keeps one strOwn per field, the values array indexed by field, so views from different fields don't overwrite each other within a row.

I'm folding the two control-character scans into one pass in ControlProblem. Most bytes, including every GBK lead and trail byte, are above '\r', so a single unsigned comparison skips them. The char must be cast to unsigned char, or high bytes would read as negative and fall into the slow path. Precedence has to match the old order. A NUL anywhere wins even when a tab or line break comes before it, so the function returns on NUL immediately but only records LineBreak and keeps scanning.

The caller, now MakeRecords, has to drop its own copy into views, pass values[f] as strOwn, and build the ambiguous message from std::string(value). If problems turn up, the adopted bytes must be released back to the lender instead of the table just being cleared. The CSV reader's NUL terminators are what make these views safe to hand on, and I still need to check that every Kind::Text cell really comes from the lent bytes.

Tests should check that both overloads give identical values and problems for every cell kind. They should check that a view points into the cell text when a code equals the text or its trimmed form, and into strOwn for dates and numbers. A text with a tab before a NUL must still report Nul, and high GBK bytes must pass as None. Finally, reading two coded fields in one row must leave the first field's value intact.